When a run records a build but fails before writing that build's row to the version log, the row stays missing for good. Later runs skip that build and never add the row, so the log and the version record disagree. The next run should write the missing row.

Right now the update records a build, and then `WriteVersion` adds its row to dbo.DBUpdateVersionLog. If the run fails between those two steps, the recorded build never gets a log row, and nothing checks for it later. Only the newest recorded build can be in that state, because the failure ended that update. So the fix is to ask the log how many rows name the recorded build's version text. I want this as a T-SQL helper next to `insertVersionLog` and `recordedVersionQuery`. It should be guarded with OBJECT_ID like `recordedVersionQuery`, so a missing table gives no result instead of an error. I'll build it with `unicodeLiteral`, the same way `insertVersionLog` does, so the dsVersion I compare against is worded exactly like the one written.

The caller in `runUpdate` treats a non-numeric or zero count as a missing row. It should skip installation type 1, because that type keeps no log. It should only check a recorded build that lies above the base and at or below the newest build. Tests need the fixture to answer the query with 1 by default. They should pin down that the missing row is written first, both when builds remain and when none do, that the note appears in the output, and that type 1 writes nothing.